The play-screen test harness hashes the frame's pixels in frameHash, and it allocates a fresh pixel buffer on every call. Tests that hash many frames in a row pay for an allocation of the full frame size each time, which slows long frame-by-frame runs. The hash values must stay exactly as they are now.

Today frameHash is const. It builds a new DintArray of w * h entries for every call, fills it with getRGB, and runs FNV-1a over it through indexed access on the DPtr. When a test steps through many frames, that is one full-frame allocation per hash, and I want to get rid of it. My plan is to keep a DPtr<DintArray> member, m_argb, and reuse it. I only reallocate when it is null or when its length no longer equals w * h, so a change in frame size is still handled. Because the method now writes to a member, it can no longer be const. I considered making the member mutable instead, but that hides a real state change, and callers probably don't need const access. This still needs a check. While I'm in the loop, I'll walk the array's data pointer directly instead of indexing through the DPtr on each pixel.

The hash has to stay identical: same offset basis, same prime, same pixel order, and each pixel still cast to uint32_t. A test should check that hashing the same frame twice gives the same value. It should also check that hashing after a frame-size change gives the value a fresh buffer would give. A stale length would show up as a mismatch there.